The dispatch log is expensive and loose for something the dispatcher writes to on every block sent, every trigger and every line event. Each entry carries its kind and sub-kind as free-form strings, so any caller can misspell one. Which entries hold driver text rather than line bytes is chosen per call. Trimming to the size bound shifts the whole list on every add. I want the log to hold its entries the way the driver's I/O queues hold buffers, with a fixed set of kinds and sub-kinds. The written log text, the size bound and the error codes must stay exactly as users see them now.

Today `TSerDispatchLog` keeps a `std::vector<Entry>`. Each `Entry` owns two `std::string`s for kind and sub-kind, a millisecond time, a value, a byte vector and an `IsText` flag. `Append` stamps the time and adds the data size plus `sizeof(Entry)` to `held_`. It then counts how many entries to drop from the front while `held_` exceeds `size_`, always leaving at least one, and erases them. So every add allocates the strings, and every trim moves the rest of the vector. The callers in the dispatcher pass literals such as "Dispatch"/"PutBlock", "Line"/"Error" and "Dispatch"/"Full". Only that last one uses the `const char*` overload, which is what sets `IsText`.

I'll make the kinds and sub-kinds small enums. Each entry becomes a `TLogBuffer` held in a `TIOQueue`, the same queue type the dispatcher already pushes buffers through. `Push`, `Pop`, `Count`, `Clear` and `ForEach` then give me what the vector did, without shifting anything on a trim. I could keep the vector and only swap the strings for enums. But then I would still carry my own `held_` bookkeeping and the front-erase, while the queue already tracks its queued bytes. So the held size becomes `BytesQueued()` plus `Count()` times `sizeof(TLogBuffer)`. That still counts an entry with no data as taking room. The trim loop keeps the same shape: pop while over the bound and more than one entry remains. I still need to confirm that `BytesQueued` is exactly the sum of the entries' data sizes.

Which entries print as text is now fixed by sub-kind rather than by which overload was called. A lookup table indexed by the sub-kind value gives each name and a text flag, and only "Full" is marked as text. That matches how the callers use it today. The text overload simply forwards to the byte overload with `strlen`. The table order has to line up with the enum values: PutBlock, Full, Avail, Data, Timer, Status, Error, Modem, starting at 1. Its names must be exactly the strings callers passed before, so the written log is unchanged. An out-of-range sub-kind falls back to an empty name printed as bytes. An unknown kind prints as an empty name.

Some edge cases need a look. The buffer stores time and value as `int`, so I cast back to `uint32_t` when printing. A value above `INT_MAX` (modem status, error bits, counts) should then still show the same `%08x` digits. An entry with no data reaches the `TLogBuffer` constructor with a null pointer and a count of 0. I need to check that it copies nothing rather than touching the pointer. The early `on_` check stays in the byte overload and again under the lock in `Append`.

Elsewhere, the dispatcher's `log_.Add` calls change to the enum values, and the header gains the includes for the buffer types. The `WriteTo` methods of both classes return a `kNotEnabled` constant. It carries the same `SerErr::TracingNotEnabled` and `SerErr::LoggingNotEnabled` codes as before, so callers see no change.

A test should pin down the output. It should check the header line and one row per sub-kind with the old names. It should check that a "Full" entry writes its text verbatim while a PutBlock entry writes its bytes through the hex/all-hex formatting. It should also cover the bound: filling past `size` drops the oldest entries but never the last one, and `Count`, `Clear`, `Stop` and `Start` behave as before. Finally, `WriteTo` on a disabled log should return the same error code as today.